When a search broadcast goes out, the caller learns only whether some send was attempted. It cannot tell which network interfaces the request was meant for, or which of them actually took it. The search window should be able to report, each cycle, which cards the request went through and which failed, for example one whose cable is pulled.

Today OnHandleSendBC asks for the broadcast-capable interface addresses, sends once from a fresh socket bound to each, and collapses everything into 0 or -2. The per-interface outcome is lost inside the loop, so the search thread can only signal OnRequestNotSent. To report per card, I change the interface enumeration to return NetworkCard entries: name, its addresses with the primary first, and a sent flag. SendFromFreshSocket then writes its result into that flag. OnHandleSendBC takes an optional out-vector that defaults to nullptr, which keeps existing callers and the return codes unchanged, and it hands the cards back by move.

One edge case is when no interface qualifies. The unbound send still happens, and the vector comes back empty. The search thread then passes the cards to a new observer hook every cycle. Every observer implementation probably needs that hook added. Tests should pin down two things. First, one card per interface index, with aliases folded in and the primary address used as the source. Second, the sent flag should match the stack's acceptance, and the return value should be unchanged.